Converting a file currently blocks inside the engine until the external tool exits, while the application's events are pumped underneath. The window can even release the engine mid-wait, which the code can only detect and abandon afterwards. Nothing of the tool's output reaches the job while it runs, so progress can only be guessed from a timer pulse. I want a conversion to start and return at once, report each line the tool prints as it arrives, and still announce completion with the exit status and error lines. If the engine goes away mid-run, the borrowed timer must still be switched off.

Today `RunConversion` starts the borrowed tick timer and calls `ShellAndWait`, which lets the event loop run while the tool works. It then stops the timer. It guards against its own destruction with a `QPointer` to itself and to the timer, returning early if it was freed, and otherwise fills `m_lastRun` and emits `Complete`. That reentrant wait is the root trouble. Arbitrary code runs inside a call the engine is still sitting in, and the only way to show progress is the timer pulse, because stderr is collected in one piece at the end.

I'll make the run asynchronous. I'll use a process object parented to the engine, as the new probe client already does for ffprobe, with `Line` and `Finished` signals. Each line is forwarded as the engine's `ToolLine` so the job can parse real progress. On finish, the engine records the outcome and emits `Complete` as before. Because the run is the engine's child, destroying the engine mid-run takes the run with it. I expect that to end the tool, but that still needs a look. The `self` guard then has no job to do. The timer is the remaining loose end, since it belongs to someone else. A `m_running` count lets the finish handler stop it only when the last run ends, and the destructor stops it if any run is still live. I still need to confirm that `m_tickSource` is itself a guarded pointer, now that there is no local `QPointer` copy.

`RunConversion` now returns before anything has happened, so every caller that read `m_lastRun` straight after the call must instead wait for `Complete`. The job is moving to `ConversionEnded` and `ToolLine` in place of `Converting` and `ErrorEvent`. Other callers need checking. Tests should pin down several things: `Complete` fires once with the tool's exit status and error lines, lines arrive before it, the timer stops after the run, and destroying the engine mid-run stops the timer and emits no `Complete`.